Target cycling for the player tank walks the global tank list directly, as if it were a standard container. The tank list and the other object lists are moving to intrusive, self-unlinking membership, so this direct walking no longer fits. Prior/next target selection needs to keep finding the same tanks in the same order, and keep returning 0 when there is no eligible target.

SelectPriorTarget calls begin/end on gTankList and runs std::find_if over it. It locates the tank whose Address matches the given id, steps past that tank, and returns the Address of the next tank that passes IsEligibleTarget. If the id is not found it returns 0, and it also returns 0 when no tank after that point is eligible. SelectNextTarget does a range-for over gTankList to remember the last eligible tank before the matching one. Both assume gTankList can be iterated like a container and yields CTank pointers. Elsewhere in the codebase, lists are now read through a ListMembers<T> view. Examples are the tower search in NextTeamTower, the splash loop, and the tests that use ListMembers<CTank>(gTankList).size() and empty(). The steered missile now comes off its list when it is deleted, which means the lists no longer own their members as standard containers do.

I'll include the list_members header. In SelectPriorTarget I'll build one const ListMembers<CTank> view up front so that begin, end and the ++node step all use the same view. Its iterators must also work with std::find_if. In SelectNextTarget I'll iterate a temporary ListMembers view in the range-for. I'll keep the search logic exactly as it is. Tests should confirm that cycling from 0 picks the first eligible tank, that an unknown id gives 0, and that running off the end gives 0.